When frames stall and several pointer events land in one frame, the panel editor's adjustment sliders and controls misbehave. Only one press per frame reaches the controls, so a click and drag that arrive together lose their movement. A slider takes a value where it is pressed but does not follow the pointer to the release. If the press that opened the editor comes up and a new press follows in the same frame, the new press is thrown away. Controls and sliders should behave the same whether the events are spread over many frames or packed into one.

Today `editor_update_input` copies the `Frame_Input` and reasons only about its summary flags. While `awaiting_release` is set and `left_down` is true, it clears `left_pressed`, `left_down`, `left_released` and the path count. Otherwise it drops the flag. Controls then act once, at `left_press_point()`, if `left_pressed` is set and that point is over them. Whatever is left goes to `editor_update_canvas`. A frame holding the release of the opening press plus a fresh press ends with `left_down` true, so the whole frame is discarded and the fresh press with it. There is also no path by which a slider follows the pointer between its press and its release.

The platform side now turns a frame into an ordered list of pointer steps through `left_pointer_steps`: presses, moves and releases, each with its own position. The canvas gains an overload that takes those steps plus a callback for controls. So I want the editor's input to consume the same list rather than summary flags. I will handle the awaiting-release case on the steps themselves. If a Release is among them, I erase everything up to and including it and clear the flag, so a later press in the same frame survives. If there is no release and the button is still down, I clear the steps. Otherwise I clear the flag. I prefer this to patching more flags, because flags cannot express ordering within a frame.

For controls I will pass a `controls_step` callback into the canvas, so controls and strokes share one ordered walk instead of controls grabbing the single press up front. A press over the controls goes to `editor_handle_clicks`. If it lands on a slider, that slider becomes `dragged_slider` and takes the value at the press x. After every press over the controls I recompute the layout and `canvas_rect`, since a click can open or close the adjust panel and the following steps must be tested against the new layout. For that reason the hit test uses `editor_over_controls` with the current layout. A non-press step returns false unless a slider is being dragged. In that case it moves the slider, ends the drag on Release, and returns true so that no ink is laid. When the image is not loaded or a commit is being saved, the canvas is skipped and every step still goes through `controls_step`.

The value mapping goes into a small `editor_set_slider`. It maps x linearly across the slider rectangle into the range -1 to 1, or 0 to 1 for the fourth slider, `tint_amount`, and clamps the result. It returns early for an out-of-range index or a rectangle with no width, and it sets `adjustments_dirty` only when the value actually changes.

There are edge cases. A click that opens the adjust panel must not also grab a slider in the freshly computed layout, so I capture `show_adjust_panel` before handling the click and only grab when the panel was already open. While `ed.saving` holds, no slider is grabbed, so the adjustments being written stay put. The release may be missing from the steps even though the button is up, for example when the button went up outside what was reported, so after the walk I reset `dragged_slider` whenever `left_down` is false. The wheel handling leaves `editor_update_canvas`. It now lives in `editor_wheel_input`, and its caller should probably be checked.

A test should drive the editor through real window events twice: once with everything in one stalled frame, and once with a frame after each event. It should assert the same slider values, whether from a click or a drag within one frame. It should also check that a release plus a new press in one frame keeps the new press, and that the resulting strokes, undo depth and zoom match between the two runs.